Saving an edit on the species list writes back the Next Clutch Number and Next Hatchling Number as they were when the row was opened. A clutch recorded or hatchlings generated while the row is on screen have already moved those counters on, and the save sets them back, so numbers get reused. Counters the keeper has not typed over should keep their current stored value. A number the keeper types in should still be saved.

Right now `SpeciesLists::update` takes only the edited row and passes every field from it into one UPDATE. That includes NextClutchNo and Hatchling. The window fills the edited row from what it loaded, so counters that other parts of the program advanced in the meantime get overwritten with the stale values. I can't just leave those columns out of the UPDATE, because the keeper is allowed to type a counter on purpose. So `update` also gets the row as it was read before editing. If an edited counter still equals its as-read value, I take the value stored now (fetched again with `row`, after `Transaction tx` has been opened, so the read sits inside the transaction). If it differs, the typed value wins. The rename check and the morph cascade still use `edited` as before.

The window has to pass in what `currentRow()` holds, and it should refuse to post if there is no current row. The header comment needs updating, and every existing test call takes the as-read row as a new first argument. A new test sets the counters to 3 and 10, reads the row, moves them to 4 and 12, then saves a change to incubation days only. It expects 58, 4 and 12 to be stored. A second step sets nextClutchNo to 20 and checks that the typed value is kept.